When a stop gives up on a worker thread, that abandoned thread can still call SetProgress or SetResult, or dispatch to the handler, and briefly take locks that may already belong to the next job. It should instead stay out entirely, and not contend with or delay the job that now owns those locks.

Right now SetProgress and SetResult open a HandlerDispatch::CallScope and take a ScopedLock on lock_.load() before anything decides whether the caller still speaks for a job. StoreForCurrentJob probably drops the value afterwards, and Dispatch takes callLock_ unconditionally. So an abandoned thread stores nothing and tells the handler nothing, but it still acquires locks that may have been handed to the next job. A stuck thread that wakes late could then block, or hold up, an unrelated run.

I will ask platform::CurrentThreadAbandoned() first, before the call scope and before any lock. SetProgress returns false so the loop stops, and SetResult just returns. Dispatch gets the same early return, because some calls may reach it without going through these setters. Checking inside the lock cannot work, since the lock is the thing to avoid. The check comes first, so the CallScope is never opened either. Its bookkeeping probably matters to whoever waits on dispatch_, and that still needs a look. A test should abandon a worker, start a new job that holds lock_ and callLock_, then have the old thread call SetProgress and SetResult. Both should return at once, without blocking or changing the new job's result.